The return expression in `Joins` wraps over three lines in a way that does not match how the formatter lays it out at the project's line width. It should be reflowed to the standard formatting so that it passes format checks and does not keep producing noise in later edits.

`Joins` returns a single boolean expression that decides whether a code point joins the one before it. It is true for combining diacritics in 0x300–0x36F, the kana voicing marks 0x3099, 0x309A, 0xFF9E and 0xFF9F, the variation selector 0xFE0F, skin-tone modifiers 0x1F3FB–0x1F3FF, and the zero-width joiner, whether it is the current character or `before`. It is also true for two regional indicators in a row. The expression is correct, but its line breaks are not what the formatter produces. `c == 0xFE0F` sits on the second line even though it fits on the first.

I am only reflowing the expression to two lines, with 0xFE0F moved up to the first one. I am not touching operands, their order, or parentheses, so what `Joins` returns stays the same. No logic changes, so no new test is needed. Any existing tests on grapheme stops should still pass unchanged. Running the formatter is probably the real check here.